In a timer event row, the event description box extends below the bottom of the row. Its text is vertically centred, so descenders (such as on g, p, y) get cut off at the row edge. The text should be drawn fully inside the row, descenders included.

The TimerEventDATA widget creates textEventDescription as a QLineEdit and does not set an alignment, so the text is probably vertically centred within the box. Because the box reaches past the row's bottom edge, the centre of the box sits lower than the row's visual middle, and the descent of the text falls outside the row and is clipped. I could shrink the box so it fits the row, but its geometry is likely laid out on purpose, so that is a bigger change. Pinning the text to the top with Qt::AlignLeft | Qt::AlignTop keeps the box as it is and puts the text where a single-line text box usually draws it.

In rowLook the test should grab the row so the layout is resolved. It should then take the cursor rectangle's top from inputMethodQuery(Qt::ImCursorRectangle), offset by text->y(). It checks that the text does not start above the box, and that the top plus the font's ascent and descent is at most row.height(). That way the descenders are checked, not just the baseline.